VeltoDj, the application controller, has grown into a catch-all. Besides settings, paths, run counting and handing work to a running copy, it owns the song library, the database commands, tag readers, file conversion and the song adder. Anything that needs the library has to take the whole controller. The command-line play command is an example. It drags in settings and instance handling just to reach a library and a message catalog. I want the song collection to stand on its own, owned by whichever entry point runs (the jukebox window or the command-line tool). The controller should keep only its own duties. Behaviour must not change.

Right now Jukebox::Run gets everything through veltoDj_. It calls Library() for LoadSongData and for the PlayerEngine, Database() for Play, Conversion() for the "is converting" refusal and for Play, and Adder() and Trailer() for the add-songs window. ReadID3TitleArtist and ReadArt are also member functions of VeltoDj. ParseCommandLine takes no arguments, and it reads a song file's tag internally through those same members. The CLI side is coupled the same way: PlayCommand holds a VeltoDj& only to call Services() and Library().

The cause is plain ownership. VeltoDj holds SongLibrary, DatabaseCommands, ID3Tag, GenreCatalog, ID3Sync, TrailerTag, SongFilePresence, FileConversion and SongAdder as members. So its header pulls in most of the library and catalog layers, and every consumer inherits that. I'll move these members into a separate Collection. It is built from the working directory, the AppServices, and a callable that yields the CD mount points. Jukebox and Twpl each construct one as a local. I prefer this to leaving the objects in VeltoDj behind narrower accessors. Accessors would keep the header dependencies and the ownership knot. They would also still force the CLI play path to take the controller.

The one real coupling left is ParseCommandLine. It turns a song file on the command line into a one-song playlist titled from the song's tag. Instead of letting VeltoDj reach back into the collection, I'll give it a TitleReader, a std::function with the same signature as the tag read. Jukebox then passes a lambda over collection.ReadID3TitleArtist. This keeps the dependency pointing from the entry point down, not from the controller to the collection.

Ordering matters. The collection needs WorkingDirectory() and Services(), so it must come after Initialize(). It must also come before ParseCommandLine, which now needs the reader. So I'll construct it right after Initialize and fetch services there, not later. The CD mount points come through a lambda that calls veltoDj_.CdDrives() when invoked. That way the drive list is probably read at use time, after Load has run, and not frozen at construction. Lifetime is fine. engine and play are locals declared after collection, so they are destroyed first. Their lambdas capture collection by reference, and the refusal lambda reads collection.conversion. If ActivatePreviousInstance takes over, the collection has been built but only briefly lives on. RecoverPreviousLibrary stays on VeltoDj, and I still need to check whether it touches anything that moves. It may now rely on a private DatabasePath helper.

Other places must follow. In VeltoDj.h I'll drop the library includes and accessors, and update the class comment to say the collection belongs to the entry point. In Twpl, Session carries the collection, and every library subcommand switches to session.collection. PlayCommand will take SongLibrary&, MessageCatalog& and Prompter& directly. The prompter serves as the asker. Any remaining callers of Library(), Database(), WorkingID3Tag(), Genres() or Presence() elsewhere in the project will surface as compile errors, and I'll fix each one.

For tests, I want a command-line song file to still produce a playlist titled from its tag when a tag exists, and a fallback when the reader returns false. The "refuse while converting" check must reflect the collection's FileConversion. PlayCommand should run against a bare library, catalog and prompter with no controller at all. That last point is the decoupling this work is meant to secure.